When a Modbus master writes a single coil (FC5) to one of the controller's outputs, the slave echoes the write but nothing in the simulated controller changes. The write should actually set or clear that output. An output the program does not drive should keep the written state until a restart.

Right now the FC5 path in the Builder checks the value and the coil address. It then returns a plain echo whose command is Command::kNone. The Reply struct can only ask for nothing or a restart, so Session::handle has no way to learn which output was written or to which state. To carry that, I extend the Command enum with a write-output case and add output and on fields to Reply, next to the existing command. I keep the Reply free of app state. That way answer stays a pure function of the request and the controller image, and the session does the side effect the same way it already does for restart.

The output number is coil + 1, so the fields must hold 1..kWritableOutputs. The fuzz check should enforce that bound. The frame tests for WriteOutputOneOn and WriteOutputSixOff should now expect the write command, not kNone. The meaning text also changes: it should say whether the program rewrites the output on its next cycle or the output holds the write until a restart.